Saving replaces the game's save file by renaming a new file over it. If the game writes into the save it holds open at that moment, the write lands in the replaced file and is lost. Saving should keep such a change, at least on hosts that can swap two files in one step.

Right now this header gives the writer `RenameReplacing`, which renames `from` over `to` and removes `from` on failure. `ReadWholeFile` reads files, but it takes editor paths. Neither lets the writer check what it displaced. I want an exchange primitive instead: the new file and the save trade names in one step. The writer can then read the file it took out and exchange them back if it changed. On Linux that is `renameat2` with `RENAME_EXCHANGE`, or the raw system call where glibc lacks the wrapper. The Windows side returns false. It returns false, leaving both files untouched, on EINVAL (the file system has no exchange) or ENOSYS (the kernel has no call). Any other failure throws the cannot-write error naming `to`.

Reading the displaced file needs a host path, so I declare `ReadHostFile`, and `ReadWholeFile` becomes a thin wrapper over it. The header then needs `file_bytes.h` for the `FileBytes` return type. The save writer's hooks probably need another point besides the last check, and its tests have to follow. A test should pin two things. After a call, the contents are swapped exactly when it returned true, and untouched when it returned false; skip the rest where there is no exchange. An exchange with a missing file throws a message starting "Cannot write file" naming that file, and the existing file keeps its content.